Some of the script-mode coverage lives in the wrong place. The settings-panel tests build a script runner by hand to check the `--volume` start value and the `volume` verb. A screen test checks the power button's no-link alert through internal views. Meanwhile the end-to-end script tests check only the alert message.

I want the script-mode tests, which run the real program, to pin these behaviours instead:
- `--volume` sets the starting media volume.
- The `volume` verb changes it, and a bad value ends the run with one error line.
- Without a link, the power button shows the full alert and leaves the open panel in place.

Three scattered tests cover script-mode behaviour. The settings-panel test builds a `ScriptRunner` over a rig, runs `volume 0.84` and `volume -1`, and reads the dumped JSON. The same test also checks the `ScriptOptions` parsing of `--volume`. A `PowerButtonTest` in the screen tests turns advertising off and taps the power button. It checks the alert title, message and button, that nothing was sent, and that the service panel is still there. The end-to-end script test already has a "link down, then tap 50" step, but only compares the alert message. Each of those unit tests reaches into internals that the script tests can observe from outside, so I want the coverage in one place that runs the program as a user would.

For the power button, I extend the link-down step. The script taps the service button first, then taps 50. I compare the whole alert object against title "Error", message "Please connect to the massage chair!" and button "OK", rather than just the message. I also check that view 107 in the dump is still present, which is probably the service panel's tag. I still need to confirm that `tap service-button` is an accepted name and that the panel's tag is 107.

The "nothing reaches the chair" part needs no new assertion. The test already compares the full `chair-got` output exactly, so any frame sent by that tap would break that comparison.

For the volume, I change the simulated-chair test to pass `--volume 0.3`. I add a `volume 0.84` line just before the final `dump screen.json`. The dump taken earlier should carry 0.3 and the final dump 0.84. Both use `EXPECT_DOUBLE_EQ`, since the value travels through a float and JSON.

Placing the verb after `tap 105/1` and `wait 0.5` keeps the measuring and stepping assertions unaffected. That matters only if changing the volume has no side effect on the adjust panel's pictures, which I believe holds but will check when the test runs.

The refusal goes into the existing table of scripts that fail on their first bad line. `volume -1` on line 1 should give ":1: volume needs a number from 0 to 1.5, not \"-1\"" with exit code 2. This keeps the wording checked through the same path as the other refusals.

Once this coverage exists, the settings-panel test can go, along with the includes only it used: QFile, the JSON headers, sstream, and the script runner and options headers. The `PowerButtonTest` without a link and its AlertView include go as well. The `--volume` option parsing still deserves a unit check, because the script test can only show the accepted path. So the default of 0.5 and the rejection of "2" with "--volume must be a number from 0 to 1.5, not \"2\"" move into the launch-options tests.

I drop the 0.3 case there because the script run now covers it. What I want pinned overall is:
- the exact alert object and the surviving panel;
- the start and changed volumes in the dumps;
- the exact refusal line for an out-of-range volume.